Formatting across the C++ sources is inconsistent. Some short functions sit on one line while others are expanded, and some long lines wrap oddly. The persona helpers should follow the same layout as the rest of the code, so that the formatter's output stays stable and future changes don't carry whitespace noise.

Three persona helpers are written as one-line bodies: personaFromName, personaName and personaTitle. Right below them, suggestedEndpointId already spreads its body across lines. The related files show the same split. Some functions are single-line and others are expanded, which suggests the formatter settings allowed short functions on one line and used a narrower column limit elsewhere. I'm changing the formatting rules probably once for the whole tree: no single-line function bodies, case labels on their own line, and a wider limit that lets kPersonaNames in the header fit on one line. Then I reformat everything rather than hand-editing a few spots.

In this file the change is whitespace only. Each helper keeps the same call to enumFromName, enumName or textOf, and the returned values do not change. Nothing else in this file needs touching. The other sources and tests get the same reformatting. Tests are not needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the layout from drifting again.